The test stub that answers the program choosers only returns queued answers. It never records the path each chooser was preset with. Tests cannot check that a chooser, such as the one the new game overview opens, starts at the open script's game. The stub should keep those preset paths so tests can assert on them.

Today ChooserStub installs a script chooser and a program chooser. Both ignore their string argument and hand back the next queued answer, where "" stands for a cancel and running out of answers is a failure. That covers what the user picks, but not where the chooser was started. The game overview tests need exactly that, since "Spielübersicht…" should open the chooser at the open script's game. So the program chooser's lambda should take the preset and push it onto a public Presets vector before answering.

I keep the vector public, like a plain record, so a test can compare it directly after the calls. I leave the script chooser as it is because nothing yet needs its preset. Presets grows by one on every program chooser call, including calls that fail for lack of an answer, so its order matches the calls. A test should assert on the exact sequence of presets.